The bench that seeds condition items builds its test values, the condition codes like "C5-2+" and the import and export paths under D:\导入\ and D:\导出\, through placeholder substitution, including a chained pair of substitutions. That pattern is easy to misread and is a known pitfall. The values should be built in a way that plainly shows what they are, while every generated string stays exactly as it is now.

In rowsOf, each condition row's value comes from QStringLiteral("C%1-%2+").arg(i).arg(f). In run, the two file paths come from a "%1.xml" template filled with i. With plain integers the output is right. But a chained arg call scans the result of the first substitution again for placeholders, and this kind of call probably draws static-analysis warnings. A reader also has to work out the template to see the value. Switching to the multi-argument form of arg would still keep placeholder templates. Plain concatenation of QLatin1Char pieces and QString::number makes each value obvious and avoids the scanning altogether.

The generated strings must not change, because later steps probably look items up by these codes and paths. "C" + i + "-" + f + "+" gives the same text as the template. So do the fixed prefix, the number and ".xml" for each path. I compute QString::number(i) once per loop pass and use it for both paths. The arguments to StoreConditionItem stay the same and in the same order. A test should check that for a few values of i and f the codes and both paths match the earlier forms character for character, including the backslashes and the Chinese folder names.